Our old-Yaesu CAT support is checked against real hamlib only for the FT-817, not for the FT-1000MP (rig type 10). We want the same check for the FT-1000MP. When hamlib's rigctl tunes a scripted FT-1000MP to 14.195 MHz and sets CW, the radio should receive exactly the frequency and mode blocks our program builds for that work. rigctl should then read back 14195000 and CW. Without this, a mismatch in the FT-1000MP blocks would go unnoticed until someone's radio failed to follow the program. The check should skip cleanly where rigctl is not installed.

The existing FT-817 test shows the approach. It skips if rigctl (Debian's libhamlib-utils) is missing, opens a pty pair, and puts a ScriptedFtRadio on one end. It runs rigctl against the other end, then compares what the radio heard with spacedHex of yo::setFrequencyBlock and yo::setModeBlock. I'm reusing that shape for rig type 10 with ScriptedFtRadio::Kind::Ft1000mp at 4800 baud. I'm passing hamlib model 1024 on the command line, which I take to be hamlib's FT-1000MP. I'd rather drive real rigctl than compare against hand-written byte strings alone, because the point is that hamlib and our program agree.

The rigctl command sets the frequency with F 14195000 and the mode with M CW 0, then reads both back with f and m. I wait up to 60 seconds for the process to finish, since old Yaesu rigs at 4800 baud with hamlib's delays can be slow. I split stdout on newlines and skip empty lines. For each of our two blocks I wait up to 5 seconds for the radio's heard list to contain it. On failure the message prints the block and everything heard, so a mismatch is easy to read.

I also pin the literal bytes: "00 95 41 01 0A" for 14.195 and "00 00 00 02 0C" for CW. These are the same values as the FT-817 case, so a change to the type-10 encoding is caught. The read-back check needs at least two printed lines. If it gets fewer, it prints the heard traffic and stderr and stops; otherwise it expects "14195000" and "CW". This depends on ScriptedFtRadio answering FT-1000MP status reads in the layout hamlib expects, so the Ft1000mp kind in the scripted radio probably needs that work alongside this test.